When a program read from the PLC is running, the other editing windows are already held read-only. A separately opened loop-check window can stay open and usable during the read, though. It should be held disabled while the read runs and come back usable once it finishes, so that nothing edits the program mid-read.

The test AProgramReadTakesNoEditsWhileItRunsAndSaysWhy opens MmViewReg and MmInstWin, starts a slowed read through the link window, and checks with ExpectHeld that the program image is unchanged while Reading() is true. The loop-check window, _DLChkFrm, opened by "MmLoopChk", is a top-level window of its own. The hold during a read probably doesn't reach it, so a user could still act through it while the program is in flux. I need the pending-work hold to cover that frame as well, most likely wherever the set of windows to disable is gathered, and to re-enable it on idle.

I'll extend the existing test rather than add a new one. It opens the loop-check window and asserts it is visible before the read. It checks that the window is disabled while reading and enabled again after Idle(), alongside the read-done message and the empty Asked queue. Then it rejects the window so the remaining comparisons and ExpectFree run with it closed.